Identifier checks decide their rules and error wording from a free-form label string such as "table name" or "procedure name". Which rules apply depends on that exact text: the "__" refusal, for example, applies only to database and table names. A mistyped or reworded label at any call site compiles fine and silently weakens the check. Labels should be a fixed, compiler-checked set of identifier kinds, so that every name member is checked under a known kind. Messages such as "table name too long" must read exactly as they do now.

In the procedure handlers, `checked_name` takes a `const char*` label and passes it to `copy_sp_ident_checked`. Create, drop and call pass the literals "procedure name" and "table name". `copy_sp_ident_checked` falls back to "identifier" for a null or empty label, then hands that text to `copy_ident_checked`. There the label's text decides which rules apply: databases get an end check, and "__" matters only for databases and tables. So the rule set hangs on string equality. A call site that wrote "tablename" would compile and quietly drop the checks that stop a "table" member from reaching another database.

I am making the label a typed value that carries its text, and putting named constants at every call site. I prefer this to keeping strings and validating them at runtime, because the compiler then rejects unknown kinds and a null label can no longer reach the check. `copy_sp_ident_checked` still needs the display text for its strict-rule message, so it reads `label.text`, keeping the "identifier" fallback, and passes the typed label itself down to `copy_ident_checked` instead of the derived string. The procedure header needs to include the ident header for the type. Here, `checked_name` changes its parameter type, and the create, drop and call paths use the procedure-name and table-name constants.

Every other caller has to move in the same step, or the build breaks. That covers the JSON name-member helper in the DDL handlers and the parameter-name checks in the parameter parsers. I still need to search for any remaining caller. The ident tests should swap their string labels for the constants and keep expecting the same messages: "invalid identifier", "missing database name", "table name too long" and "column name too long". The refusal cases should stay the same, such as "sales_" refused as a database name but accepted as a table name. A procedure-side check is also worth adding: a table member holding "a__b" should still be refused.